The batch runner works out its worker count in one place to size the per-worker data readers, but passes that separately computed count to the pool. The two can drift apart. The pool itself should decide how many workers it uses, and the readers should be sized from the same rule, so every worker index always has a reader.

Right now RunBatch clamps the worker count inline: at least 1, at most jobs and at most plan.size(). It uses that number both for the vector of DataFolder readers and as the argument to RunBatchPool. The lambda indexes data by the worker number the pool hands it. So correctness depends on the pool never producing a worker index at or above the local count. Nothing enforces that. If the pool's own clamp ever differs, for example when handling zero rows or jobs of zero, indexing goes out of bounds. I'd rather the rule live in one shared helper, BatchPoolWorkers(rows, jobs). I'll size the readers with it and pass the raw jobs to RunBatchPool, which should apply the same helper internally. That pool side still needs to be written or checked.

Edge cases are an empty plan and jobs of 0. The old expression gave 1 worker in both. The helper should probably keep that, so the readers vector is never empty while the pool runs. A test should check that the helper's result matches the largest worker index the pool actually hands out, over a range of rows and jobs values.